The role gate, the route table and single sign-on all read the process-wide option values and the process-wide store. So one process cannot hold two agents' route tables that differ in break-glass admin token, TLS or OIDC settings. Tests also have to change globals and then restore them, which is fragile and keeps them from running side by side. I want each route table, its gate and its sign-on caches to answer only from the store and option values they were built with, whatever the other table holds. Building a route table or a sign-on without option values should fail loudly instead of falling back to globals.

Today the gate test fixture sets `opts().adminToken = breakGlass` in SetUp and keeps an OptionsGuard to undo it. `call()` wraps a handler with `requireRole(*st, minimum, ...)`, so the gate finds the break-glass secret in the global options. The route-table test calls `setStore(st)` before `routes(roleGate(), offlineRouteDeps())` and clears it afterwards. `NoBreakGlassWithoutTheOption` works by blanking the global token. On the OIDC side, `SingleSignOn::buildLocked` reads `opts()`, and `oidcRedirectURI` takes only the request. Every one of these paths depends on hidden process state.

That hidden state is the cause. The break-glass check, the auth status report (tls, oidc enabled/label/issuer/login/ready) and the OIDC routes all answer from whatever the globals hold when a request arrives. Two tables therefore cannot disagree, and a test that changes an option also changes the behaviour of any other agent in the process.

I considered keeping the globals and making them swappable per thread or per scope, as OptionsGuard already does. That still leaves one table's answers depending on what ran before it. The code already passes the store explicitly to `requireRole`, so I'll do the same with the rest. The admin token becomes an explicit argument to `requireRole`, and `roleGate` takes the store and the token. The route dependencies carry a shared pointer to the option values and the store. `SingleSignOn` takes shared const options as its first constructor argument and builds its default provider client from that object's CA file. Anything that needs request-time options, such as the redirect URI, gets them passed in. Because the options are shared and const, a table cannot edit them itself. A fixture that wants new options builds a new table with fresh sign-on caches.

For edge cases, an empty admin token must still mean no break-glass, so the existing loop over the token itself, "admin-token" and a single space must keep returning 401. A null options pointer must be refused. `SingleSignOn` throws `std::invalid_argument` from its constructor, and `routes(roleGate(st), deps-without-options)` must throw the same type rather than quietly building a table that fails later. An OIDC issuer where nothing listens must still report `ready: false` instead of blocking or erroring out.

Several other places have to follow. The gate fixture holds a plain string for the token it hands the gate and drops OptionsGuard. The audit-helper test passes the token directly, and the route-table test builds with `roleGate(st, breakGlass)` and `offlineRouteDeps(st)`. The agent fixture keeps its own Options and store and rebuilds the table through a `reconfigure` call while the server goes on asking for the current table. It probably still lends the store to the process for code that has not moved yet, which needs a look. The OIDC tests build an Options per case for the redirect URI and hand the clock to the fixture instead of installing a global sign-on.

The new test should build two tables over one store. One gets plain deps and the break-glass token. The other gets options with an issuer, client ID, label "Corp" and a TLS cert, plus a different token. It should check that `/api/auth/status` reports tls false versus true and the exact oidc object for each, and that `/api/oidc/status` differs between them. Each table must accept only its own break-glass secret on `/api/auth/me`, with a 200 whose user is "admin-token", and give 401 for the other table's secret. It also pins both `invalid_argument` throws.